A headless operator seat can take and acknowledge the desk's alarms, but it cannot see the object's card or work through the alarm plan. An operator at a seat should be able to ask the desk for an object's card and mark plan steps as done for an alarm they hold. Steps that are out of range should be refused in words ("У плані немає кроку 3"). Because steps are recorded at the desk, a desk with no action log should still keep them, carried in the acknowledgement's comment, so the record of what was done survives the acknowledgement.

Today a seat talks to the desk through requests and replies. Login, take and acknowledge already work. The headless test shows two seats sharing the queue: one takes an alarm, the other is told "Тривогу вже взяв Іван", and the acknowledgement reaches the console with the operator and the comment "перевірено". The seat has no way to ask for a card, and none to tick off a plan step. So the plan lives only at the desk's own window, and a remote operator's work on it leaves no trace.

The card and the plan should come from the desk, not from the seat's own files. The desk is the one holding the alarm and its steps, and a seat may have no card folder at all. For this reason the test puts Cards/5555.ini in the desk's folder, not the seat's. On the seat side I add askCard and tickStep requests to ViewerSeat. A step request is remembered by request id, together with its row and step, so that its reply can be tied back to it. That entry must also be dropped when the request expires unanswered, or the map leaks. The desk answers a step with the plan: kind, steps, done and event_name. The seat reads the done step's text from steps at step−1. Login now also returns the operator's role. SeatRequests takes a desk handle instead of the bare acknowledge callback, since it now needs card and plan access too.

Step numbers are 1-based. A step past the plan's end is refused with the error "У плані немає кроку N", not accepted silently. The desk keeps the steps done per alarm. When the desk has no action log, those steps need a home, so they are appended to the acknowledgement's comment. The operator's comment stays first, followed by "кроки плану: 2 о " and the time. I don't pin the time itself. I only check that the comment starts with the operator's text and contains that phrase.

The headless test should cover these points. "card 5555" yields a card event named "Склад". "step 1 2" yields a step event with step 2 and the text "Викликати групу". "step 1 3" yields the error above. After "ack 1 0 перевірено", the console's ack carries the operator Іван and a comment holding both parts. The seat window tests change too: their reply helper now finds the matching request by action and echoes its id, instead of hardcoding ids. This matters because card and step requests interleave with the others.